If the program starts before the desktop's session services are up, for example early in autostart, the assertion holder checks only once for GNOME, KDE or logind. When it finds none, it never inhibits idle sleep for the rest of the session. It should keep looking each time an inhibition is asked for, so a late service is still used. The class comment should also say accurately how the lid and power key are treated.

Right now the constructor connects to the session bus, probes GNOME's session manager, then KDE's policy agent, then logind on the system bus, and sets service_ once. It starts the deadline thread only when a service was found. So a program launched before the session manager owns its name ends up with service_ at none for its whole lifetime, and every later createLocked fails. I am moving the probing into a private findServiceLocked that goes through sessionLocked() and systemLocked(), so the lazy connection logic is reused. createLocked calls it again while service_ is still none. Because a later apply can now find a service, the deadline thread has to start unconditionally in the constructor. Otherwise a service found late would have no deadline enforcing the timeout. The name matters: it must be called with the lock held, like the other *Locked helpers. The constructor is the exception, because nothing else runs yet.

I am also rewriting the header comment. Its old claim that only idle sleep is ever inhibited is not quite true: GNOME turns its suspend flag into a logind "sleep" lock. It is logind's default LidSwitchIgnoreInhibited=yes that keeps the lid free. A test should start with no service owning a name, register one, then apply an assertion and expect it to be held, and then expect it to be released after the timeout.